Two fan-health watchers, the view model's watchFanHealth and the policy runner's watchHealth, each build the per-fan watch input by hand with identical field-filling logic. They differ only in how "held" is decided and how the current speed is read. The duplication means a fix to one path, for example to when speed is read or to when a speed is expected, can silently miss the other. Both paths should share one definition of how a command becomes a watch input.

Right now both loops copy id, name, target, minimum and maximum RPM off the FanCommand by hand. Both read the fan's speed only when the fan is held or FanStallWatch::condition(id) is not healthy. Both look up the fan in a FanLimitsInfo list and set speedExpected unless the limits entry exists with source assumed. The real differences are small. The view model's held test also checks its written map, fansLeftToSystemDefault_, and a running calibration on that fan. The policy runner's test checks custody. The view model reads speed through collaborators_.smc.readFanSpeed, while the runner goes through plausibleFanSpeed on the SMC actual-speed key. I'll move the shared construction onto FanStallWatch as a const input(command, held, limits, readSpeed) method, since the watch already owns condition() and defines what it needs.

Each caller keeps computing held itself and passes the speed read as a callable returning an optional double. That keeps the lazy read: a healthy, unheld fan triggers no SMC access. The alternative is passing an already-read optional, but that would force a read on every pass. The header now needs FanLimits.h for FanLimitsInfo. Tests should pin down three things. The reader is not called for an unheld, healthy fan. It is called for an unheld fan whose condition is not healthy. speedExpected is false only when a matching limits entry has source assumed, and true when the fan is missing from the list.